The bilinear worker job that stretches rows for presentation still does its vertical blend with SSE intrinsics written straight into the loop, plus a scalar tail. The vertical blend should come from the shared stretch-row kernel selection, so this path uses the same kernels and rounding as the others and there is one place to maintain. Which stretch path is chosen for presentation must not change. The window-zero decision table test that guards that choice is also hard to read and should be clearer.

Today StretchBilinearRows builds two horizontally interpolated 16-bit rows, top and bottom, for each output row. It then blends them itself. It multiplies each with _mm_mulhi_epu16 by 256 - fy and by fy, adds the results with saturation and packs them to bytes eight lanes at a time. A scalar loop handles the remainder and clamps at 255. I want to replace that inline block with one call to the vertical16 kernel from the stretch-row selection, passing out, top, bottom, fy and the byte range from colBegin*4 to colEnd*4. The kernel is fetched once before the row loop, not once per row. The selected kernel probably has to keep the same saturating behaviour, since the old comment notes that the sum can exceed 255 before the pack. That is worth confirming against the kernel's own code.

Moving the blend into a kernel should not change which presentation path is picked. The WindowZeroDecisionTable test is what pins that choice, so I am tidying it rather than changing what it expects. The RESIZED case packs a three-level nested ternary onto one line, and the expression "sse ? PRESENT_BILINEAR_JOB : PRESENT_BILINEAR" appears twice. I'll hoist that expression into one named local with a short comment and turn the chain into braced if/else branches. I'll also split the combined screenW/screenH declaration into two lines.

The expectations have to stay exactly the same. OWN gives COPY. RESIZED gives NEAREST when cpu is off, BILINEAR_SSE when threaded, and otherwise the SSE-dependent bilinear choice. The non-windowed case picks bilinear when scale is non-zero and cpu is 1, or when the mode is MAXIMISED, and NEAREST otherwise. I'll check every branch against the old ternary so that the refactor cannot hide a change in behaviour.